The department map should cope honestly with a hand-edited carte_departements.svg. Today the drawing is shown through a general SVG renderer after its text is rewritten to colour each department, so the on-screen fill depends on how the file happens to be written. A drawing the map cannot follow, such as one with a curve, should be refused with the usual "introuvable ou illisible" message. A plain drawing that lacks Paris and its neighbours should still show, each department filled with its state colour.

Right now loadMap validates the bytes with a QSvgRenderer and measures the shapes through boundsOnElement and render-by-id. rebuildRenderers then builds two more renderers from colouredSvg, one for the main map with a 0.6 stroke and one for the inset with 0.8 divided by the inset scale. Those renderers are rebuilt on every setStates. So a department's fill comes from rewriting the SVG text, and a hand-edited file can differ from what that rewrite expects. The renderer also accepts curves that the rest of the map code has no notion of.

I'll drop QSvgRenderer entirely. readMapDrawing will parse the file into a viewBox and shapes made of straight-line outlines, and return nothing for anything it can't follow, such as a curve command. Then loadMap fails and the existing message is shown. measureMap turns each shape into a winding-fill QPainterPath, keeps those as outlines, and measureShape fills the path into its grey image instead of asking a renderer. paintShapes then fills each path with its state colour and strokes it, through a transform built from the viewBox. The inset reuses this with a slightly bolder stroke, so the outline width is a constant and not a rewritten attribute. The destructor and the renderer members can go.

For edge cases, a drawing without Paris gives an empty parisArea, and the inset must not divide by it. A hand-drawn shape far larger than a department would blow up the measuring image, so I cap the scale at 400 over the largest side. The test should show that a curved path is refused with the message and no map. It should also show that a lone triangle for 33 loads silently and paints green well beyond its label rectangle.